Money on screen and money on the generated pages is not written the same way. The windows lean on Qt's own currency formatting, which can wrap negatives in parentheses and picks decimals its own way. The pages get their currency forms worked out separately, and that never says how many decimals the currency has, which matters for the yen. Both should use one set of money forms so an amount reads the same everywhere.

Separately, when someone changes their locale or currency, pages they already saved keep the old forms and nothing notices. The app needs a way to tell that saved pages were drawn in forms other than the current ones.

Today `moneyFormsVariable` builds the JSON for the `PURSLET_MONEY` variable on its own. It reads the ISO code, symbol, decimal and group marks from the locale and checks them with its local `isMark` and `isGap` helpers and a regular expression on the code. It finds where the symbol sits by formatting one unit with `toCurrencyString`. The windows meanwhile format through `localeMoney` and related helpers in the texts module, which call `toCurrencyString` directly. These are two paths to the same question, and they answer it differently: negatives in parentheses on one side, a minus on the other, and different choices of decimals. The variable also carries no decimal count, so the tools cannot know that the yen has none.

The other texts file now gets a `MoneyForms` struct, `localeMoneyForms` and a `moneyForms` that falls back to dollars. With those in place, the honest fix is for this file to stop deciding anything and just serialise what `Texts::localeMoneyForms` returns. The validation moves over there along with `isGap` and `isMark`, so this file no longer needs `QRegularExpression`. I add a `places` key only when it is not 2, because nearly every currency has cents and keeping the object small keeps it stable for pages already written. When the locale yields no forms, I still return an empty string, so the tools fall back to dollars just as before. That matches what `Texts::moneyForms` does for the windows.

The second need is to tell whether saved pages disagree with the forms in use now. The pages probably carry their forms as a script `var PU_MONEY={...};` in their head. I read only the first megabyte, since the forms sit after the theme colours and styles. I find the marker, take everything up to the first `};`, and parse that as JSON. A symbol with `};` in it is already refused by the forms validation, so that terminator is reliable enough. I open only regular files, which means a pipe or device named `*.html` cannot make the call wait. Pages that cannot be opened, carry no script, or hold JSON that does not parse are skipped rather than counted as different. Older pages that were written without forms therefore do not trigger anything.

For the comparison I use `Texts::moneyForms`, not the optional locale version. A locale without usable forms then compares as dollars, which is what the tools wrote for it. I compare symbol, decimal, group, gap, `before` and places. A page without `places` reads as 2, so it matches how the variable is now written. The code field is left out, because it does not change what a reader sees. The function returns true as soon as one page differs.

The callers still need a look. Whatever launches the tools and whatever offers to redraw pages has to call the new check; the texts header already declares the forms API this file relies on.

Tests should pin down a few things. The JSON gains `places` only for a currency like the yen. A locale with no currency gives an empty variable. A directory whose pages carry matching forms reports nothing, while one page with, say, a different decimal mark reports a difference. Pages without the script, with broken JSON, or without `places` against a two-decimal locale must not count as different.